The GIF pre-decode check has to judge the same frame the decoder will take. The decoder passes over a frame whose LZW code size is over 12 bits and goes on to a later frame. The check does not pass over such a frame. It treats it as the one to judge, so a huge frame hidden after it is never held to the bounds or to the file size. Such files should be judged by the frame the decoder actually reaches, and harmless files with a skipped frame should still pass.

CheckGif walks the blocks the way the decoder does. It passes over frames whose width or height is zero and continues the walk from just after the frame's header and colour table. That means a ',' inside the skipped frame's data can start the next frame. The first frame of a non-zero size is then tested by WithinBounds and against kLzwPixelsPerByte times the file length. The decoder also skips frames whose LZW code size byte is over 12, and the check knows nothing of that. The check therefore stops at a frame the decoder never makes, and can let through a later frame the decoder does make.

The fix is to read the code size byte at `at` once the size is known to be non-zero. If the read fails, there is no data and nothing is made, so the walk can end. If the byte is over kLzwMaxBits, I skip it and continue. I advance only past that one byte and not past any sub-blocks. This is the conservative choice: the decoder goes on from the frame's data as if it were stray bytes, so any ',' among them can start a frame it reaches. Jumping over whole sub-blocks could step over such a frame. The zero-size case keeps resuming before the code size byte, for the same reason. The comment at the top of CheckGif needs to say this.

Tests should cover two cases. First, a frame with code size 0x20 placed before the huge frame must still yield the 20480 x 18254 bounds message. Second, the same undecodable frame in front of the normal gif must pass with no complaint. That shows the skip does not wrongly reject a file.